Work submitted from inside a running pool job can stall when that job then blocks. Today every wait in the codebase has to announce itself so the deferred job gets a worker, and waits we don't control rely on a timeout. Deferred jobs should run promptly without that bookkeeping.

Right now the worker pool holds back the wake-up for a job that a worker submits while it runs a job. The submitting worker promises to take that job when its own job returns. That only holds if the job returns. So every wait of ours calls willBlock() first: Operation::waitUntilFinished, OperationQueue::waitUntilAllOperationsAreFinished, the Semaphore waits, the pulse waiters, the reactive awaits, the log flush and others. For waits we can't instrument, such as a foreign library's, a promise older than kPromiseBound is handed out on the next pool operation. A process with no such operation can leave the deferred job stuck. The detail::deferredJobs counter and the thread-local tlsRunningJob and tlsPromiseEpoch exist only to support this.

I'd rather drop the promise scheme than keep patching its holes. Probably the pool should just wake a worker for any submitted job when no awake worker will take it, as it already does for submissions from outside a job. That gives up one saved wake-up per hand-off, in exchange for correctness that no longer depends on every blocking call site. Then willBlock() and its header have no callers, so each include and call goes, along with the pool's promise state and its comment. A test should submit a job from inside a job that then blocks on a condition variable of its own, one that never calls into the pool. The submitted job must still run without waiting out any bound.